Whether the current temperature reading is live is tracked twice: once in the link-health tracker and once as a separate flag in the shared state. The two copies must be kept in step by hand, and that is easy to get wrong. Chart, CSV log, readouts and emergency cut-off should all follow one source of truth for liveness.

Today SharedState carries a ReadingLive flag. superviseLink copies health_.live() into it after every update. watchLink, Disconnect1Click and maPortConfigurationClick clear it next to their health_.start or health_.stop calls. The timers, CreateCSVFile, the readouts and the emergency check all read that flag. That is a copy of what LinkHealth already knows, and every path that starts or stops health_ has to remember to reset it too. I will drop the field and make every reader ask health_.live() directly. In this file the manual resets then just go away.

Re-asserting the flag more carefully would only keep the duplication alive. One thing needs checking: health_.live() after start and after stop must report not-live, as the cleared flag used to. In superviseLink, wasLive now has to be sampled from health_ before update runs, so the chart gap is still appended on the live-to-lost edge. The comment describing what the flag meant should move to the health_ member. A test should pin this down: after connecting, disconnecting or reconfiguring the port, no timer tick logs or charts a value until readings actually arrive. It should also check that losing the link mid-run still puts one gap in the chart.